When a sheet name is typed that names no sheet in the workbook, the sheet-picking dialogs misbehave. One fails with an error. Others quietly keep the sheet that was chosen before, so Start or Reset then acts on a sheet the user no longer means. What is wanted is that an unknown name leaves no sheet chosen and that the user gets a clear "no sheet named …" message.

Today SheetBoxDialog::cbSheetName_Change calls ActiveWorkbook()->Sheets(name) directly. It does not check whether the workbook is null, and a name that matches no sheet throws a RuntimeError out of the handler. CellRangeForm catches that error and returns, but it leaves the earlier m_.xlSheet in place. MakeLUCForm does no catching at all. So the three forms handle the same lookup in different ways, and two of them can act on a stale sheet. I want one lookup that returns null for an empty or unknown name. I also want one message for the case. Both go next to GuardSheetSwitch so every form can share them.

In SheetBoxDialog I reset xlSheet first, raise kObjectNotSet if there is no active workbook, and show the message and return when the lookup finds nothing. The other forms assign the null result straight away so no stale sheet stays chosen. Their OK buttons then show the message when no sheet is set. MakeLUCForm's existing "select an Excel file" check needs to test xlBook rather than xlSheet. A test should choose "Schedule", type "Nope", click Start, and expect only the no-sheet prompt with no reader run.